Several source files don't follow the project's formatting conventions. Includes are out of alphabetical order ("engine/clock.h" sits before "core/…" headers, and "ui/line_list_view.h" before "ui/form1.h"). Long calls like the StretchFeed constructors are wrapped by hand, and one-line wrappers like GetFactors take four lines. Bring these files into line with the formatter's output so later edits produce clean, reviewable diffs. No behaviour should change.

This file has drifted from the formatter's style. The include block lists "engine/clock.h" ahead of the "core/" headers and "ui/line_list_view.h" ahead of "ui/form1.h", so the includes aren't sorted. In findDivisor the StretchFeed construction is wrapped by aligning arguments under the opening parenthesis, and GetFactors spreads a single return statement over a full brace block. The sibling sources have the same patterns: subTrialDivide, the StretchFeed calls in TrialDivision::divide and DivisorReport::walk, and the long tuple lists in the test. So I'm treating this as one formatting pass across all of them, not a local touch-up.

I'll apply what the formatter produces instead of hand-tuning each spot. Re-sorting includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but I still need to confirm the build. The StretchFeed call breaks right after the opening parenthesis with the lambda on one line. The trailing true stays as the last argument, so arguments and their order are unchanged. GetFactors becomes a one-line body with the same call. Nothing semantic changes here, so no new test is needed. The existing suite, including the timeTexts and passCounterMatchesSubProgress tables that get reflowed, should pass unchanged. Running the formatter in check mode afterward should report no differences.